The tools and the on-canvas controls depend on the concrete OpenGL canvas widget. They reach into its QWidget surface for its rect, repaints, cursor and focus. Because of this a tool can't be set up or exercised without building the full GL widget, and the tool code is tied to that widget's internals. The tools should depend only on a narrow view of the canvas, so they can run against any implementation, including a lightweight one in tests.

Right now MTool::setContext takes an MWidget* and keeps it as m_view. drawPoint clips to m_view->rect(), which is inherited from QWidget. refresh calls QWidget::update(), and canDraw falls back to the static MWidget::refuseDrawing. None of this needs a QOpenGLWidget. It needs a canvas, a transform, the view's area, a repaint request and the drawing refusal. I'm introducing an abstract MViewPort that MWidget also inherits. Tools talk to the view through it, and MWidget overrides canvas(), transform(), toolValues() and mouseFunctions(). I'm not using forward-declared MWidget pointers with fewer includes, because that still ties tools to the widget type.

The QWidget names become explicit methods. rect() becomes viewRect(), update() becomes repaintView(), and refuseDrawing moves to MViewPort as a static. The include moves from mwidget.h to mviewport.h, plus mwidgetutility.h for whatever helpers this file still uses; that needs checking. The header's setContext, view() and m_view change to MViewPort. Controls such as MLayerListControl, which need a QObject parent, get it from viewObject(). Tests should drive a tool through a stub MViewPort. They should confirm that refresh calls repaintView, that drawPoint clips to viewRect, and that canDraw with no view returns false.